Vehicles get the wrong hull texture. Slot 0, the hull drawn on the running gear, is treated like any other part: each set gets its own slot-0 picture and a snow look. The model rows in the data tables name a main texture that should be used, and some models share another model's hull. For example, the M10 rows name the M4A3's hull. The hull should be the picture its model row names, or the first part's number + 19 when the row gives 0. It should use its late look where the scheme is late and never a snow look, while the other parts keep their snow looks.

Today `Vehicle::MakeTextures` loops slots 0 to 16 the same way. For each slot the model's table binds, it calls `MakeTried` with `VehicleSlotPicture(model, s)`, which is 40000 + 20 k + s. So the hull gets picture 40000 + 20 k, with the late and snow tries every part gets. `mMainTexture` on the model row is never consulted for it. Because of that, a model meant to wear another model's hull, like the M10s naming the M4A3's, gets its own set's slot 0 instead. On snow ground the hull also picks up a snow look it should not have.

The rule I want is small and needs to be shared by the game and the art generator, so it belongs in the header-only vehicle-set file as a constexpr. It returns the main texture if it is non-zero, otherwise the first part's picture + 19, which for set k lands on 40000 + 20 k + 20. On the game side, a helper takes a model and works out the first part from the model table, then applies the rule. I will also rewrite the header comment: parts are slots 1 to 16 with four looks, and slot 0 is the hull with a plain and a late look only. The loop in `MakeTextures` splits in two. The hull is made first with `snow` forced false. The parts, slots 1 to 16, keep the slot mask and their snow looks.

The cache in `MakeTried` is the subtle part. It is keyed by the number asked for, which is fine for parts because a part number is made once for all four sets. Hulls differ: a mistaken type may be in the late scheme while the real one is not, and both could name the same hull number. Keying a hull on `n` would hand the second set the first set's look. So for hulls I key the cache on the first entry of `VehicleTextureTries`, which already encodes the look. The lookup has to move after computing the tries. Parts still key on `n`.

The art generator must follow suit. It should stop making slot 0 in each set's loop and instead collect the distinct hull pictures that the model rows name. For each one it makes a plain track and a late track. Since the late Axis scheme is sand, the track's old snow whitening becomes a light sand wash applied on the Axis side. One edge case is the helper's fallback when a model table does not bind slot 1: the first part becomes 0, so the hull would come out as 19. That case probably never occurs with the demo models, but it deserves a look.

The existing paint test calls slot 1 the "hull", which will now read wrongly. I will rename it "body" in its comments, variable and message, leaving its logic unchanged.

The new test loads the winter battle (hatten, late Axis armour on snow) and a summer one (bruecke, with the M10s). For every vehicle and every one of the four sets, it checks that slot 0's ID is the row's hull picture, or that number + 100000 when `VehicleLateScheme` says late for that set's type. Where the set is late and the ground condition is snow (6 to 8), slot 1 must be the part's late-snow picture at + 150000. To prove the test actually covers these cases, it counts named hulls, late hulls and snow parts and requires each count to be positive.